Every game update lowers the player's trail by walking all cells of the level grid, so the cost of each update grows with the grid, even when almost nothing is marked. I want marking the trail to cost the same however far the trail reaches, while every cell still reads exactly what it reads today. The TileMap tests must keep proving that fading, and also pin down that a value stops at 0 and never wraps, however long a level lasts.

Today the map holds a bare `trail` array. `markTrail` writes `FreshTrail` into the cell the player is in, then lowers every nonzero value in the array by one, which is a pass over all `CellCount` entries on every update. I plan to replace the array with a per-cell expiry count and a running clock of `markTrail` calls. A cell's value then becomes the gap between its expiry and the clock, floored at 0. Keeping the array and only making the loop faster would still walk the whole grid on every update.

This test file reaches into `map.trail` directly. `trailAtCell` indexes it, one assertion counts nonzero cells with `count_if`, and the final check after `clearTrail` takes `max_element` over it. Once the array is gone, all of these have to read through the map's per-index accessor. I'll add a small helper that counts nonzero cells over `CellCount` and use it in both places. The diagnostic summary and the motion and enemy tests that read or seed trail values need the same move to the accessor, including a setter for seeding.

The new representation brings one risk the old one did not have: an unsigned subtraction that runs past zero and wraps to a huge value. The fading test should therefore run the trail all the way down. After the existing checks, cell (0,31) reads 59998. I'll mark 59997 more times and expect it to read 1, then mark twice more and expect 0, not a wrapped value. In the same state, (0,0) should also read 0, and the freshly marked cell should read 59999. That last point confirms that a mark still shows one less than `FreshTrail`, as it does today. After `clearTrail`, no cell should be nonzero.